Drawing a stored drawing is slow on large files. Every pass reads and draws every entity in the store, one after another on one thread, even when the view is zoomed into a small corner and almost nothing is visible. I want a pass to touch only the entities near what is in view. I also want a pass to be able to use several threads, each painting its own horizontal strip of the client area with exactly the pixels a single pass would give. A command-line render should be able to show a chosen part of the drawing after the initial fit, as a rubber-band zoom would.

Today draw_drawing does several jobs in one go. It sets the client size and reopens the store when marked. It rereads the header from entities_ and, after a reopening, fits the view to the header or drawing extents. Then it builds one DrawingPass over the member streams layers_, blocks_ and strings_ and walks from index 0 to entity_count, calling read_entity and draw_entity for each. It stores pass.dimensions_drawn() at the end. The cost is always the whole section, whatever the view window is, and everything runs on one thread.

Each StoreReader probably holds its own position and entity buffer. That makes two threads on the same streams a bad idea, so the four readers need to live together in a small per-pass bundle. The view keeps one bundle, and each extra thread opens another one on the same store path. That means open_store must remember the path. To skip entities I need a spatial index over entity boxes. It is built lazily on the first pass that wants it and reset in close_store, so a reopened drawing never uses a stale one. The index type, its visit, carried_layer, has_dimensions, and read_entity_alone on the reader all live in other files. I still need to check what they promise.

I split the work into prepare_pass, which covers the open, header and fit steps, and draw_pass, which draws one surface over one area. The area for a band of pixel rows comes from the view window. It is widened by a reach margin in pixels so wide pens and point marks just outside still show, and y is flipped through flip_y. I do not send every pass through the index. At the fit the whole drawing is in view, so a plain sequential scan is cheaper than index lookups. Under the default policy the index is used when the area does not cover the extents or when the pass is split into bands. Policies for always and never exist for comparison. While visiting, a record within 64 of the last one read goes through the normal buffered read, and a farther one gets a read of its own. That way a few scattered hits do not drag the whole section through the buffer. Skipping records can lose the layer state that earlier records would have set, so the index reports a carried layer and the pass has to be told it.

For banding, band k covers rows k·h/n to (k+1)·h/n on a surface of full client size. Band 0 runs on the calling thread with the view's own streams. If any extra bundle fails to open, I do not half-thread: every band runs one after another on the main streams. The dimension count is the maximum over the bands. With the index, a dimension lying off-screen would not be counted, so I force it to 1 when the index says dimensions exist. An empty span returns -1. The optional area shown after the fit is applied right after fit_drawing through set_view_window, again flipping y.

Other places need updating too. mouse_release must use the layers reader from the bundle. The header needs the new declarations, the index include, the reach constant and the policy member. Whoever renders must supply the band surfaces and copy back the rows of each.

Tests should check four things. First, banded output row by row matches a single unbanded pass. Second, the always-index and never-index policies produce identical pixels at several zooms, including entities whose layer comes from earlier records. Third, dimensions_drawn stays nonzero when the only dimensions are out of view. Fourth, a store whose extra streams cannot open still draws correctly.